Today every unit's design needs a JPEG scan of the form under forms/, and it is always printed as a raster picture. Most units should instead print a vector drawing of the form, kept as JSON under forms/. A scan placed under scans/ should still replace the drawing and print with its bytes unchanged. Separately, the layout JSON needs a way to mark spouse fields. Most should print only on a joint return, and a few should print always.

At present, design_of parses the layout and then requires dir/forms/<unit>.jpg, failing with "missing asset … (the form image of …)" when it is absent. It loads that file through printing::jpeg_image::load into a shared_ptr that page_design keeps. I am changing page_design::form to a printing::picture that holds either a raster or a vector. design_of first looks for scans/<unit>.jpg and loads it into form.raster. Otherwise it requires forms/<unit>.json, reads it with io::read_text_file under io::document_limit, and builds form.vector with vector_picture::from_form. I give from_form the image component's rect, left, top, width and height, so the drawing fits the QRI_obr_str placement, and the file path for error messages. The missing-asset message now names the drawing. TQRImage has to take a picture in place of the jpeg pointer, and probably every reader of design.form needs a look.

In read_component, a "spouse" key maps "joint" to joint_only and "always" to always. Any other value fails with "expected joint or always", and that includes a value that is not a string. When the key is missing, the field stays spouse_field::no. Tests should check the following. A scan wins when both files exist. A drawing is used when no scan is present. The error names the .json file when both are absent. Bad spouse values are rejected at the right JSON path.